Sending a bank fails with "Bank archive seems corrupt" even when the real cause is an unreadable file or a full disk. Getting a bank discovers an unwritable archive location only after every program has been fetched. Users need errors that name the true problem, and need them reported before the transfer starts.

Today `SendBank` runs `Queue::CFolderUnzip` and, on any failure, calls `Refuse` with the fixed text "Bank archive seems corrupt". `Refuse` takes only that text. `CheckBankIndex` builds its own status line and message box with the operation as the title. Now that `CZip` reports a `Problem` and a system reason, `CFolderUnzip` can hand both back. I am adding `RefuseArchive(unzip)` to the manager header. It will word the refusal according to whether the problem is Corrupt, CannotRead or CannotWrite, and it will include the reason when one exists. `Refuse` gains an `operation` parameter so it can title the box. `CheckBankIndex`, `SendBank`'s too-many-files case and the per-file refusals all go through it, which removes the duplicated status-and-box code. The header also needs a forward declaration of `CFolderUnzip`.

In `GetBank` I create the `CFolderZip` up front and call `CanCreateArchive` before queuing any requests. I then move that same object into the queue as the pack step, rather than making a second one. Tests should check three things. A read-only destination must refuse Get Bank without sending any request. A truncated archive and an unreadable archive must produce different messages. The box title must name the operation.